When one sector in a directory's read range cannot be read, the whole directory read fails, and the folders sharing that chunk are lost. A single bad sector should cost only that sector. The entries around it should still be parsed and the folders found.

ParseDirectoryAt reads the whole directory range with one device.Read call. If that call refuses, which it does when any sector in the range is bad, the function logs "无法读取扇区" with the address and returns, so nothing in the buffer is parsed. On a reformatted FAT32 image where one bad sector shares its chunk with old folders, all of those folders disappear. I'll go through the device's SectorSource and use a salvaging read. It takes a refused read again in halves, leaves zeros where sectors really fail, and collects the bad runs. A zeroed directory sector reads as an end-of-directory marker, so parsing stops cleanly there.

Retrying sector by sector here would duplicate logic the salvaging helper already holds. The landmark pass has probably already logged the bad sectors, so I don't log them again. The failure line stays only for a missing source or a read that gives up entirely. The test should check that the folders around the bad sector are found, that the bad-sector line is logged exactly once, and that the file over that sector is reported failed with zeros in its place.